In pick mode, pressing the capture key before the pointer has moved does not take the pixel that is under the pointer. This matters most with a scaled output beside another screen, such as a laptop panel next to a monitor. The overlay should already know where the pointer was when the screens were frozen. Capturing straight away should then take that pixel, just as the capture command does.

Today PickOverlay::start shows one full-screen window per frozen screen and activates the first one. The overlay learns the pointer position only from events. Enter events go through entered(), which records the window and local point and then waits for confirmation or asks about the pointer. Motion events go through moved(). Before any of these arrive, the capture key has no position to pick from. The frozen screens probably already hold a pointerWhenTaken() value with a picture index and local point. So in start() I find the window whose picture() matches that index and call follow(known->local) on it. That means ScreenWindow needs a picture() accessor.

The catch is that showing the windows can produce an enter event at some doubtful spot. If entered() believed it, it would throw away the known position. An enterDoubtful_ flag makes entered() return early while it is set. Real motion in moved() clears the flag, and stop() resets it. If no window matches the picture index, nothing changes. The test puts the pointer on the right half, runs --pick, and presses alt+c without moving. It expects the right-half colour in row 0 and the earlier left-half capture in row 1.